Today the generator dies on SIGTERM, SIGINT or SIGHUP without going through its normal window close. A session logout, kill or Ctrl+C skips the usual shutdown. Those signals should close the window just as the user would. The desktop file name should also become the reverse-DNS application id.

Right now main builds the QApplication, sets the names, installs the SDL audio library through SetBass, constructs TForm1 (whose FormCreate starts audio), shows it and runs the event loop. After exec returns it calls SetBass(nullptr). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The form's close handling never runs, and neither does the cleanup after exec. I want those signals turned into an ordinary close of the window, so the same path runs as when the user clicks close. A signal handler can't touch Qt directly. The work probably belongs in a small helper, CloseOnSignal, which forwards the signal into the event loop, for example through a self-pipe and a socket notifier, and closes the active window there.

I construct it right after the form exists, so a signal during FormCreate still gets the default behaviour. As a stack object it is destroyed before the form and the application, and it should restore the handlers then. The header comment states when the handling begins. Separately, setDesktopFileName becomes "lab.kestrov.VimbraGenerator", so the installed .desktop file probably needs the same rename. A test should send SIGTERM to a running instance and check that the window closes normally and exec returns.